The delivery summary's JSON does not say whether the run had to recover from anything. Consumers reading the summary cannot tell a clean run from one where recovery happened. The summary should always carry that information, with null when nothing was recovered.

The delivery summary test builds a summary and checks the exact JSON string. Today that string ends with previousTimetable as null and centreWarnings as an empty array, and nothing more. I am adding a recovered field to the summary. Its JSON key is emitted after centreWarnings and is written as null when there is nothing to report, which mirrors how previousTimetable is already serialised when absent. I prefer an explicit null over omitting the key so that readers see a stable shape. I also do not want to overload centreWarnings, because that would blur warnings about the centre with recovery information.

The serializer probably needs the new member and emission order. The JSON-escaping test only pins the absent case: its expected string now ends with a recovered key set to null. Other summary tests with exact JSON expectations probably need the same trailing key. A separate test should cover the populated case, including escaping of any strings it holds.